The per-pixel channel read in the preview look sampler is a copy of the same code in the luma meter. Each reads a pixel from either a packed RGB888 scan line or a 32-bit one. The two copies can drift apart, so both sampling loops should read pixels through one shared definition.

In `accumulate`, the sampling loop pulls r, g and b from each stepped pixel by hand. When `packed` is true it indexes three bytes at `3 * x`. Otherwise it reinterprets the line as `QRgb` and uses qRed, qGreen and qBlue. `meanLinearLuma` has the same branch word for word. Any later fix, such as a new format or a change in channel order, would have to be made twice. I'm moving the branch into one small inline function in the decodesupport private header, beside the other decode helpers. Both loops then call it with the line, `x`, the `packed` flag and output references.

Keeping it inline in the header avoids per-pixel call overhead in these hot loops. A function taking the whole QImage would not fit, because the callers already hold the scan line and compute `packed` once. This file needs the new include. Behaviour is unchanged, so the existing preview-look and luma tests should still pass on both packed and 32-bit inputs.